The workbook we save does not match the program's own printout or say enough at a glance. Printed from a spreadsheet, it ignores the template's paper, margins, sheet-name header, page-number footer and gridlines. Headings and whose row it is (CPF, NIS, NOME) vanish on later pages, and the summary's chart runs into its table. The summary should open with totals: workers in the sheet, workers with any check not OK, and workers with orientation. Each message should be counted, orientation last. Results are also offered under names still ending in ".TXT.PROCESSADO"; they should get the plain name.

Today the summary sheet ("Resumo") starts straight away with the "Verificação / Trabalhadores com problema" heading. Below it come the per-check rows and then the per-message counts. The bar chart reads its categories and values from Resumo!$A$2:$A$16 and $B$2:$B$16. No page setup is written to any sheet, so a spreadsheet prints with its own defaults. The writer's summary function only gets the list of checks, so it has nothing from which to write totals or the orientation line.

I want four lines ahead of the table: the worker count, the count with any check not OK, the count with orientation, and a blank spacer. That moves the table down by four rows, so the chart's ranges become $A$6:$A$20 and $B$6:$B$20. To do this, writeSummary must also receive a totals value and the orientation check, and its caller has to build them. The orientation message goes after all other messages, since it is guidance and not a fault. In the test its text is a formula-looking "=SOMA(A1)". I expect it to come back as that literal string, which pins down that a message is written as text and not as a formula.

For printing, I apply the template's print settings to each worksheet through libxlsxwriter: paper code, orientation, margins, gridlines, centring, and header and footer with their own margins. The template already speaks the spreadsheet codes &A and &P, so I pass them through and prefix &C, because some readers drop a header that names no section. Setting every worksheet from the one template keeps it in step with the in-program printout, instead of hard-coding A4 in the writer. The data sheet repeats row 1 on every page. When there are more than three columns, it also repeats columns A to C, so a page to the right still shows CPF, NIS and NOME. The summary repeats no titles. It gets one row break after the table so the chart lands on its own page.

The test should pin all of this down from the file itself. That means the paper code 9, portrait, the exact margins, "&A" on top and "Página &P" below, gridlines and centring. It also means the titles "$1:$1;$A:$C" with no breaks on the data sheet, and no titles on the summary with a break at expected.size() + 1. The header reads back as "&A", so the test's reader probably strips the section code. I should confirm that before relying on it.

Separately, the name a result is offered under should drop the government's endings. I add SheetFile::resultName. It removes a trailing ".PROCESSADO" and then a trailing ".TXT", case-insensitively. Only if neither was cut does it drop the last extension, so "retorno.csv" becomes "retorno.xlsx" and not "retorno.csv.xlsx". A suffix is cut only when the name is longer than it, so a file called just ".TXT" is never reduced to nothing. A dot at position zero is not treated as an extension.

The test cases must cover the full path with the upper-case endings, the lower-case form, ".PROCESSADO" alone, ".txt", ".csv", a name with several dots ("retorno.de.junho" giving "retorno.de.xlsx"), and a name without any dot. I iterate over a table of std::pair, so the test needs <utility>. Callers that currently build the offered name themselves probably should switch to this function, and I need to look at where the save dialog gets its default name.